In the layout editor, two things go wrong. The editors on the clocks panel sometimes stay hidden when the panel is shown while the editor window is already open. Right-button drags on edits also fail, because the standard context menu takes the press and its release. Every editor should appear, and a right-drag should move the control and end when the button is released.

Qt keeps a child added to a parent that is already visible hidden until show() is called on it. The clocks panel of the first entry becomes visible while the editor window is on screen, before its editors exist, so those editors never appear, even though our Visible is true. The general fix belongs in the TControl constructor: if the widget is not a window and its parent is visible, show it. That matches the documented rule that a control with Visible true is shown while its parent is. Patching the panel code alone would leave the same trap everywhere else.

For the drag, a right press on an edit opens its context menu. That menu holds the press and swallows the release, so OnMouseUp never fires. I'll add SetContextMenuEnabled to switch the widget's policy between DefaultContextMenu and PreventContextMenu. TConfigForm::BuildPanels will turn it off for every element it wires to drag. A spin edit's inner line edit has no menu of its own, so it probably leaves the menu to the control, which then opens none. That needs a look.

The tests should check that all 11 editors on panel 0 are visible on first open, after clicking the list entry, after a press on the clock, and after reopening. For a right-drag on each of the three edits, they should check that Dragging starts and ends, the control moves by the offset, and no popup opens.